Trailing comments in the window tests are misaligned. On a run of consecutive EXPECT lines, the `//` comments start at different columns. The same problem shows up elsewhere in the project: some lines run past the column limit, and some one-line inline functions and signatures do not match the project's formatter style. The code should read as though the formatter produced it, so that later real edits do not bring stray whitespace churn into reviews.

In the hit-testing test, two adjacent WindowFromPoint expectations carry trailing comments, "the region's corner" and "its middle". They start at different columns because the first call is shorter than the second. The focus test has the same mismatch between the SetFocus "refused" line and the EnableWindow line after it. Nothing is wrong with how these tests behave. The code is just not in the shape the formatter expects, so the next automated format pass would touch these lines alongside unrelated work.

The fix is whitespace only. I pad the shorter lines so each pair of trailing comments lines up with its longer neighbour, which is how the formatter aligns comments on consecutive lines. I don't hand-pick a column for them. I also apply the same style across the project: break long lines and signatures, expand one-line inline bodies, and realign struct member comments. No expression, expected value or comment wording changes, so the tests should behave exactly as before. The check is a rebuild and a test run, plus confirming that running the formatter afterwards reports nothing.